The inference benchmark reports evaluations per second measured only against wall-clock time. When other jobs share the machine's cores, that figure swings with their load. Then I can't tell whether a kernel change, such as a different row blocking, actually sped anything up. I want the benchmark's headline rate and ms/eval to be based on the CPU time the benchmarking thread itself consumes, so results stay steady on a busy machine. The wall-clock rate should still be printed alongside for reference, and the header comment should say what each number means.

Right now evals_per_second warms up, then loops calling InferBatch in groups of ten. After each group it recomputes elapsed wall time from a steady_clock start. It stops once elapsed reaches the requested seconds and returns calls divided by elapsed. main prints that single rate and 1000/rate as ms/eval. On shared cores the thread gets descheduled, and wall time includes that idle time. So the number depends on neighbours rather than on the kernels. That makes it hard to compare things like the per-vector row_block choices being tuned in the kernel headers.

I'll measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns seconds as a double. Process CPU time would be the wrong scope: if the inference library spins up worker threads, it would count their time too, and it would not isolate the calling thread. Per-thread time fits the benchmark's stated premise of one position per InferBatch call on the engine's thread. If the model does use helper threads, thread CPU time undercounts the work. Whether that happens probably still needs a look. This is part of why I keep the wall rate visible.

The loop should end on CPU seconds instead of wall seconds. That way the amount of measured work is the same regardless of contention. I'll still take the steady_clock start and compute wall time once after the loop. The function then returns both rates, so I'll introduce a small struct holding a per-CPU-second rate and a per-wall-second rate. main prints the CPU rate and its ms/eval in the existing columns and appends the wall rate in parentheses. I need to add <ctime> for clock_gettime and timespec, and update the file's header comment to describe both figures.

Edge cases: cpu cannot be zero at the division, because the do-while runs at least ten calls and exits only once cpu reaches seconds. If seconds were zero or negative, cpu after one group is still a small positive value. Wall time is at least CPU time for a single thread, so the wall rate should never exceed the CPU rate. A check should pin down that the CPU rate is greater than or equal to the wall rate, that the printed ms/eval equals 1000 divided by the CPU rate, and that the run length tracks CPU seconds.